The test that drives Qt's open-file dialog is unreliable. The helper that answers a modal dialog acts only once, on the first poll that finds the dialog visible. A file dialog at that point may still be reading its starting folder, so the chosen file can be lost and the dialog is accepted with nothing in it, or stays open and the test hangs. The tests should choose a file the way a user would, keep trying while the dialog is still up, and stop answering dialogs once each test step is over.

Today WhenShown polls QApplication::activeModalWidget() on a timer. Once it finds a visible dialog of type D, it sets done_ and calls the action. After that the done_ check makes it return early, so it never acts again. For a message box that is enough, because clicking No closes the box at once. The file dialog test is different. It calls selectFile and then invokes accept, and that assumes the dialog is ready to take a name. A QFileDialog fills its model from the folder after it is shown. Probably, when that loading finishes, it resets the selection or the name field, which wipes out the file we chose. Then accept either finds nothing or gets refused, and the dialog stays modal with nobody left to answer it.

I want two fixes. First, WhenShown should act on every poll while the dialog is still visible, not just the first time. If one attempt is lost to the folder loading, the next tick tries again. done_ still records that it acted at least once, so done() means the same as before. Second, the file test should type the name into the dialog's own line edit, the child named "fileNameEdit", rather than calling selectFile. accept reads that field, just as it does when a user types a name, so it avoids the selection that the model keeps resetting. If that child is missing, for example with a different dialog implementation, ASSERT_NE should fail the test clearly instead of dereferencing null. Inside the lambda that assert only returns from the action, but the failure is still recorded.

Acting repeatedly carries a risk. A poller that outlives its step could answer a later dialog it was never meant for. The timer poll_ is a member of WhenShown, so destroying the object stops the polling. So I wrap both the message-box test and the file-dialog test in an inner block that holds the helper, the triggering click or ShowOpen, and the done() check. The later assertions then run with no poller alive. The message-box action clicks No, and that closes the box, so a repeat should not happen there in practice. The comment on the helper should say that it keeps acting while the dialog stays up.

The tests should keep pinning down what the user sees. For the open dialog: the title "Pasirinkite failą", the selected filter "Word documents (*.docx)", and FileName() returning the file that was typed. For the message box: the answer No reaching the caller, plus its text, its title, and No being the default button.